In a low window, such as 800x600 with staff, piano and fretboard all shown, each instrument keeps its usual least height. The client area then scrolls and part of the exercise is out of view. Each instrument should shrink towards a compact height so that everything shows at once.

Today, when the shares do not fit in Rest, DistributeInstrumentHeights only raises Staff1 to StaffMinimum, and the client area scrolls. I want to declare the compact least heights next to tHeightRequest in this header: 90 for a staff, 96 for the piano, and 10 per string plus 16 for the fretboard. The distribution and the tests can then share them. The staff stops at 90 because below that its tones leave the view; its contents scroll inside its box instead. Every shown instrument gives up the same fraction of the span between its usual and its compact height. That keeps the proportions fairer than squeezing a single instrument.

There are edge cases. If even the compact sum exceeds Rest, the old fallback applies. The usual total must also exceed the least total, or the scaling would divide by zero. In the panel, the gap above the A/B buttons should shrink first. A resize should not trigger the window growing.

Tests should pin down several cases: staff, piano and fretboard at 300 give 90, 115 and 94; the exact compact sum at 262; two staffs and a piano; and a piano alone at 90 keeping 149.